The rounded boxes that frame our text fields always look the same. Nothing around a field shows that it has the keyboard, so tabbing through a form gives no cue about where typing will land. A field that can't be edited, such as the phone number on the profile page, also looks exactly like one that can, which invites people to try to type into it. The box should look clearly framed while its field has focus and go back to normal when focus leaves. A field that is disabled or read-only should look greyed out, in both its box and its text.

Right now NovaCaixaEdicao builds a QFrame named after the edit plus "Caixa". It gives the frame a stylesheet with a white background, a 1px navy border and a 5px radius. Inside sits a frameless, transparent QLineEdit with navy text. The frame's look never changes, because a stylesheet on a QFrame knows nothing about the focus or editability of a child line edit. Pseudo-states like :focus apply to the widget itself, and the frame is not the thing that gets focus. So the box can't react to the edit on its own.

I plan to push the edit's state onto the frame as dynamic properties and write the rules against those. One rule gives the comFoco="true" state a 2px border. Another gives somenteLeitura="true" an #ececec background with a #9a9a9a border. A small QObject, parented to the frame so it is cleaned up with it, installs an event filter on the edit. On FocusIn, FocusOut, EnabledChange and ReadOnlyChange it sets both properties from hasFocus, isEnabled and isReadOnly, then unpolishes and repolishes the frame. The repolish is needed because Qt does not re-evaluate property selectors by itself. The filter returns false so the edit still gets every event. I could subclass QLineEdit, but the edit is handed out through CaixaEdicao and used in many places, so a filter keeps the type the same for every caller. The edit's own text can use the built-in :disabled and :read-only pseudo-states, since they apply to the edit itself; I'll give it a muted #55557a.

One edge case: the properties start out unset until the first matching event arrives. The profile phone is probably made read-only or disabled after construction, which sends ReadOnlyChange or EnabledChange, but that is worth checking. If the edit is made uneditable before the filter is installed, the box would stay white until the next such event. Since the filter is installed at the end of NovaCaixaEdicao, callers that change state later are fine.

A test should grab edtSenhaCaixa's image and tab into edtSenha. The image should then differ. After tabbing out again it should match the original. Then it should show the profile layout and check that a pixel just inside edtFoneCaixa's border reads #ececec, which pins down the grey fill.